The return expression in Is_Building_Wall is wrapped at a narrower width than the rest of the code uses, so it spreads over three lines. Reflow it to the project's usual line width. Keep the same set of wall object IDs, so map rendering does not change.

Is_Building_Wall returns true when the object ID falls into one of nine inclusive ranges checked with In: 256–265, 272–281, 288–301, 304–313, 320–329, 336–345, 352–361, 368–377 and 384–393. The expression is split across three lines at a narrower column than the formatter's wider limit probably allows, so running the formatter would produce a spurious reflow. The fix is only to rewrap it: five ranges fit on the first line and the remaining four go on a continuation line.

I could turn the ranges into a table or a loop, since they follow a near-regular stride of 16. But the third range ends at 301 rather than 297, which breaks the pattern. Any restructuring risks changing which IDs count as walls, so I keep the same calls to In with the same bounds and order and change only whitespace. Nothing else needs to change. If a test exists, it should keep checking boundary values such as 265, 266, 301 and 393.